Adding a large music library with Add Folder is slow, and it gets slower the more rows the list already holds. While the scan runs, the window also stops responding to clicks, timers and painting until the whole library has been added. Each found file is added to the list one at a time, and each one also refreshes the progress count and the button states. Adding a library should take time in proportion to its own size, not to the rows already there, and the window should stay responsive while rows arrive.

Today the folder scan hands `TaskListController` one `ScannedFile` per callback. For each convertible file, `AddScannedFile` inserts a probed row, sets its output subfolder and bumps `scanFound_`. It then updates the progress label and calls `UpdateListState`, all for that single row. `InsertProbedRow` also checks every row that comes from a file dialog or scan. Checking a row makes the list look through every row for a clear one to decide the header box. So each new row costs time in proportion to the rows before it, and the whole add grows quadratically. On top of that, enabling a button reloads its pictures, which is too heavy to repeat for every row of a library.

I want the scan to deliver its results in small batches, one per pass of the event loop. `onFound` then takes a vector of files, and `AddScannedFiles` loops over the batch. Inside the loop it counts the unconvertible files, inserts and selects row 0 when the list was empty, and then updates the label and list state once at the end. I am not putting all the work into one final pass: small batches let a click, a timer or painting run between deliveries. The batch size belongs to `FolderScanController`, and the header and the scan controller also need the vector-based signature.

For the header box, a checked row only matters when it is the list's first row. After that, adding a checked row never changes the box: it stays checked if all the rows were checked and stays clear if one was clear. So I wrap `SetCheck` in a `QSignalBlocker` on `list_` when `GetItemCount() > 1`, and pass null otherwise so the first row still updates the box. This applies to file-dialog adds as well as scans. I still need to check that nothing else listening to `list_` relies on signals emitted during that `SetCheck`.

A test should pin down delivery. With a scan whose batch size is 3, seven tracks and one non-audio file, a single event-loop pass after the scan thread ends should deliver exactly three files and no finish. Every delivery should hold at most three files, and together they should cover all seven in order. The count should report 7 accepted and 1 not audio, and scanning should end afterwards. The Add Folder button is probably wired up alongside this work, and its cancelled dialog should add nothing.